When a QTI bank groups its questions into titled sections, each with a number of questions to draw per run, importing it keeps the topics but drops those numbers. The exam comes in with no blueprint, and an export asks every question of every group. Import should turn each group's Per run into a blueprint rule in the topics file beside the exam, and export should write those rules back as group selections. If the bank's Per runs break the blueprint's rules, the exam should still import with its topics but no rules, and the import should say so.

Today the command-line import already puts a bank's topics in a topics file beside the exam, and the existing round-trip test checks that the header and topic lines survive. The group selections in a QTI 1.2 assessment carry a `selection_number`, and nothing on that path turns them into rules. The Canvas export also writes each topic's group with no selection, so it asks all of the group's questions. A teacher who builds draws in Canvas therefore loses them on the way into the exam and gets nothing back on the way out.

The reading side collects draws as nodes with Per runs in `Parsed::draws`. A draw comes from a titled section whose number is a whole number above 0, and a section that adds no topic level is skipped. The reader's own tests cover that, and the GUI test covers the window. What I still need is an end-to-end check through the command line. Import must store the draws as `rule` lines after the topic lines, and `export --format canvas` must put them back as selections that the reader finds again. Testing at this level catches a break anywhere in the chain: the reader, the blueprint check, the topics file writer, and the packager.

The bank fixture needs groups of true-or-false questions with chosen titles, selection numbers and sizes. I'll write a small `GroupedBank` helper in this test file that takes tuples of title, number and count. Reusing the reader tests' section builders would couple two test files for no gain, since those helpers probably live in an anonymous namespace. The helper needs `<tuple>`, and the test needs the interchange header so it can read the exported zip back with `interchange::read` as QTI and compare `draws` against a `GroupDraw` vector. The groups sit inside a `root_section` that has no selection of its own, so no draw should come from it.

For the success case I use Physics with 3 questions drawn 2 at a time and Chemistry with 1 question drawn once. The import must succeed, and its error stream must not mention the blueprint. The topics file must end with the Chemistry topic line and then `rule 2 - Physics` and `rule 1 - Chemistry`, in that order. The dash is probably the empty at-least column. After export, the reread draws must be exactly Physics=2 and Chemistry=1.

The failure case is a Physics group of 1 question asked to draw 2. Asking for more questions than a group holds should break the blueprint's rules. The second import needs `--force` because the exam already exists. It must still end with `cli::kWritten`, because dropping the rules is not a reason to refuse the exam. The error stream must carry the exact sentence "The bank's Per runs break the blueprint's rules, so the exam has no blueprint." after a colon prefix, ending in a newline, and the same text appears in the GUI report. The topics file written this time must still end with the Chemistry line and contain no `rule` at all.

What else has to change sits outside this file: the import command must pass the draws to the blueprint check and write or drop the rules, and the Canvas packager must emit each rule as its group's selection. I'll check how the import prefixes its warning, so that the colon-prefixed match holds. I'll also check that a refused blueprint does not leave stale rules from the earlier import behind. That is the point of the last assertion, since the same `ham.topics` file is rewritten.